Several window-level test fixtures each repeat the same setup: building the same sound test JPEG, opening the main window on a folder, finding the file list and the JPEG checker, waiting until listing and checking are idle, looking up rows by file name, sending keys to the focused widget, and closing the window at the end. The keyboard-focused file-list fixture has its own copy of all this. The copies can drift apart and hide real differences between the tests. The wanted outcome is one shared way to do this common work, with the keyboard tests behaving exactly as they do now.

Today FileListKeys derives straight from the gtest fixture. In SetUp it builds the sound JPEG itself from a JpegBuilder chain and writes it as top.jpg and into sub/, including a name in a non-UTF-8 encoding and a copy cut short by 50 bytes. It then constructs TFormScanlark on photos_/sub with the settings folder and "scanlark.ini", calls FormActivate, and finds LVFiles and KvThreadJpegChecker1. Its own helpers are idle(), files() and rowOf(), plus a static press() that asserts a focus widget exists before clicking the key. It owns photos_, settings_, window_, list_ and checker_, and TearDown closes the window. FileList, MainJob and NavigationInput carry near-identical copies, some with small differences, such as looking up the checker inside idle() instead of storing it.

I want to move this into one shared base fixture that all of them use. It will own the temp folders, the window, list_, checker_ and the common helpers, and it will provide one function that opens the window on a given folder, or on none. The other option is to keep each fixture and only pull the JPEG bytes into a helper, but that leaves the window-opening and idle logic duplicated, and that is where the drift has already started. In this file, SetUp becomes: write the files, open the window on photos_/sub, then keep the existing wait for idle with 5 rows, show, and activate. TearDown still resets the keyboard input interval to 400 and then hands off to the base TearDown, so the window is still closed. I keep press() as a thin static wrapper around the shared focus-key helper, so the test bodies stay unchanged.

A few things need a look. The old press() asserted that the focus widget was non-null. I need to check whether the shared helper keeps that check, or a missing focus would crash instead of failing cleanly. The base opener probably waits for idle itself, since NavigationInput drops its own wait. Waiting twice here is harmless because SetUp also waits for the row count. Because idle() in the base probably reads checker_, any test that rebuilds window_ by hand, as MainJob's folder-tree test does, must refresh checker_ too. I will update that test.

No new tests are needed. The existing FileListKeys tests, including click, move, select-all and type-to-find, should pass unchanged. This confirms that the shared setup lists the same five files in sub/ and that key presses still reach the focused widget.